The client's outgoing size check compares the packet's current length against the limit, but the checksum is added afterwards. A frame just under the limit can therefore pass, be reported as sent, and then be refused by every reader. The send should fail up front when the finished frame would exceed the limit.

At the moment, KvClientBase::setupPacket checks packet->getLength() against KvNetPacket::MAX_LENGTH and then calls finalizePacket(). Finalizing appends the checksum footer, so the check is made against a length that does not yet include the footer. A packet whose body sits within FOOTER_LENGTH bytes under the limit passes the check, grows past it, and goes out as a frame that readers refuse. The caller is still told the send succeeded.

I will compare against the length the frame will have once finished. That is the current length plus the footer, unless the footer has already been added. This is better than subtracting a constant inside setupPacket, because it also handles a packet that is already finalized. The log message should print the same finished length, so the number matches the check. The server's setupPacket carries the same check, and I will change it the same way. A test should take data sizes around the boundary and confirm that the largest frame that fits is sent. One byte more should be refused, with "packet is bad at" logged showing the finished length, and nothing should go out on the wire.